Several statements in the SQLite connection runner are wrapped differently from how the project's formatter lays them out. This happens in Rebuild, SelectInto and Restore, and the Runner class declaration has a stray doubled blank line. Running the formatter over the file therefore produces noise, and any formatting check flags the file. Real edits to it also get mixed up with whitespace churn. I want the file and its class declaration to match the formatter's output exactly, with no change in behaviour. That keeps future reviews of this SQLite code focused on logic rather than line breaks.

The current code works; the issue is only layout. Several statements are wrapped as if the column limit were narrower than the one the formatter actually uses. In Rebuild, the sqlite3_prepare_v2 call that reads seq from sqlite_sequence breaks before &st, even though &st fits on the first line. The ternary that computes the StoreRule via StoreRuleOf and changed->Find(tr.column) is spread over three lines, with `changed` alone on its own line. In SelectInto, the CREATE TEMP TABLE / CREATE TABLE string is split after the `+`, when the formatter would rather break after the `=`. In Restore, the sqlite3_open_v2 probe is split after `bool ok =` even though it fits on one line. The sqlite3_exec count(*) check breaks inside the argument list instead of before `SQLITE_OK`. Separately, the Runner class declaration has an extra blank line before `private:`.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. So the fix is simply to apply the formatter's output, not to pick my own wrapping. I could reflow the lines by taste or shorten the expressions by introducing temporaries. Either would drift from the formatter again, and temporaries would be a code change dressed up as a format change. Taking the tool's exact output means the next formatter run is a no-op on this file.

I have to make sure nothing except whitespace moves. The SQL text "SELECT seq FROM sqlite_sequence WHERE name = ?1" and "SELECT count(*) FROM sqlite_master" must stay byte-identical, because they are string literals passed to SQLite. The ternary must keep `changed ?` guarding the `changed->Find` dereference, with StoreRule{} as the fallback. The comparisons against SQLITE_OK must stay attached to the same calls. The `if (ok) try { ... } catch (const DbError&) {}` construct in Restore looks odd but is left alone, since the formatter keeps it as is and changing it is out of scope. The Rebuild UPDATE built from QuoteIdent(name) and bo_store is also untouched.

Beyond this file, the header holding the Runner class declaration needs the duplicate blank line removed. Other files in the same area probably deserve a formatter pass too, and I should check whether they have similar drift so this does not have to be repeated piecemeal.

For testing there is no new behaviour to pin down. The existing tests for ALTER COLUMN rebuilds that preserve identity seeds, SELECT INTO into temporary and permanent tables, and RESTORE with an unreadable or corrupt backup should all pass unchanged. The most useful check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the file before and after should also come out empty.